When the design search screens a candidate grid that the memo doesn't yet know, it always builds that grid's Voronoi cell just to get the vertex bound, and this is most of the cost of a cheap screen. Nearby candidates of one construction usually have cells of the same shape. Many of them fail on the vertex bound. The screen should reject those without building their cells, and it must still give exactly the same accept/reject answers.

Today the ScreenMemo::Record holds vertex defaulting to 0, and the record is only meaningful once searched is set. In Tests::screened, a candidate not yet searched always gets a WorstSearch, which builds the cell, and then vertexCovariance. I want to reuse the pattern of the last cell built. vertexBelow can solve that pattern's vertices for the new grid and give a sound upper bound on vertexCovariance when it falls below the requirement. For that, the record has to hold an upper bound that is not yet exact. So vertex now starts at infinity, so that an unknown bound never rejects. A new vertexExact flag tells a solved-from-pattern bound apart from the cell's own. The memo also keeps the last pattern, so that it is shared across candidates.

I keep the bound as the minimum of the old and new values, and I only overwrite it with the cell's exact value once. The test should pin down soundness: any bound returned must be at least the cell's own and below the requirement. It must never return one when the requirement is at or below the cell's bound. It should return one from the same grid's pattern or from a close grid's pattern. It should also return nothing when the pattern is empty.